Two things in the grid's in-place editor ignore per-column settings. First, a lookup cell's drop-down list always shows single-level titles and always fits its column widths automatically. It does this whatever the column's drop-down box says about multi-level titles and fitting, so users cannot configure how the list looks. Second, on Far East locales the editor resets the input method when it loses focus, but it leaves the keyboard layout as it was. Leaving the editor for another control should also restore the screen's default layout. Moving focus back to the grid itself should keep the current layout.

When DropDown opens the data list, it sets up the lookup grid from the column: rows, titles, key, width and special row. It hardcodes two things. SetUseMultiTitle is given false, and SetListAutoFitColWidths is switched off during setup and back on at the end. Columns now carry a drop-down box (TColumnDropDownBoxKv) that holds both settings: GetUseMultiTitle and GetAutoFitColWidths. Its list source is already what GetDropDownListDataSet probably prefers over the lookup field's dataset. The fix is to read both settings from Column->GetDropDownBox().

I still turn fitting off first. That way the width, the special row and the key value are all applied before any fitting happens, and the box's choice is applied last, exactly where true used to be. I assume every column owns a drop-down box, because the grid's Notification already dereferences FDropDownBox without a check. That is worth confirming. I'll also update the comment to say the dataset may come from the box's list source.

In WMKillFocus on FarEast locales, the input method name and mode go back to the screen defaults. A FIXME notes that the keyboard layout should follow. The grid now remembers its own IME in CreateWnd, and CreateEditor applies the column's IME to a new editor. So I only call ActivateKeyboardLayout with Screen()->GetDefaultKbLayout() when focus is not returning to the grid. If it is going to the grid, resetting would just flicker the layout before the grid applies its own settings. To decide, I compare Message.FocusedWnd against the grid's handle, but only when the grid exists and HandleAllocated() is true. That guard keeps me from creating a handle, or touching a null owner, during teardown.

Edge cases are a null owner, a grid without a handle, and focus moving to another window entirely; the last two count as "not the grid" and reset the layout. Tests should check three things. First, opening a lookup drop-down with multi-title on or off and autofit on or off reproduces those settings on the list. Second, killing focus to another control calls ActivateKeyboardLayout with the default layout. Third, killing focus to the grid does not.